When a new scan arrives, taking the old traces off the scan view's plot is slower than it needs to be. Today every tile the old traces pass through is copied back from the background. That means moving roughly a hundred thousand pixels to erase lines that are only one pixel wide. Undoing the old traces should cost about as much as drawing them did. The view should still repaint and send to the screen only the tiles around the old and new traces.

Right now RefreshCanvas calls RestoreTiles with mDrawnTiles. For each rect in CTileMask::Rects(), it clips to both buffers and memcpy's a whole tile-width row for every pixel row. The comment there argues that this beats walking the old traces pixel by pixel. With one-pixel polylines, though, the traces cover only a few thousand pixels, while the tiles they touch add up to about a hundred thousand. So I want DrawPolyline to record each buffer index it writes into a T_DrawnPixels vector of uint32_t. A RestorePixels function then copies just those indices back from the background. WalkPolyline already yields the flat index, so recording costs one push_back per pixel. The index only means the same place in both buffers if they share a stride, so the header contract changes from "same size" to "same size and stride".

RestorePixels returns early when the strides differ or when the background is shorter than the buffer. It also skips any index at or beyond height times stride, so an index left over from a larger canvas cannot write out of range. The tile masks stay, because they still decide what goes to the screen, and that header comment in KivView should say so. KivView gains mDrawnPixels. That vector has to be cleared after the restore and before both polylines are drawn into it. I clear it on the whole-repaint path too. A test should draw a polyline, restore it, and compare the buffer with the background exactly. It should also cover indices that run past the end, and a background whose stride does not match.